A printed list that runs to several pages carries no page numbers, so a reader cannot tell the pages apart or whether one is missing. Each page of a multi-page list should show "Pagina N di M" in the bottom margin. The list's lines per page and the date bar must stay as they are, and a one-page list should stay unnumbered.

Today the list template is A4 landscape with 10 mm margins and three bands: ReportTitle, MasterData, and Footer. The Footer holds txtPagina, the print-date bar after the last line. Nothing numbers the pages. A number inside MasterData or Footer would use up line room and shift where pages break. So I want a page-footer band kind in the engine that sits in the bottom margin of every page, takes no room from the flowing bands, and appears only when the report has more than one page. The template then gains a PageFooter band with txtNumeroPagina reading "Pagina [PAGE] di [PAGES]", right-aligned in a small Verdana. I update the header comment to describe it.

The tests should check several things. The number on each page must lie between the printable height and that height plus the margin. A one-page list must have no number. When the date bar spills alone onto a third page, that page must read "Pagina 3 di 3". In a multi-page report the date text is now second-to-last, and the page texts in the PDF must include the numbers.